When the desktop has no notification area, the tray option's hint puts the warning after the long designed hint. A narrow status bar cuts it off, so the warning never shows. The warning should come first, so the person sees why minimizing only minimizes.

Right now NotificationAreaChanged starts from CommandTable::DesignedHint for TrayIcon. When TrayAvailable is false, it appends a space and texts::kNoNotificationArea. The designed hint is already long ("In den Infobereich (TNA) minimieren statt das Programm zu beenden. Ende über Menü im Infobereich!"). A status bar that truncates on the right therefore drops the one part that describes the current state. I'll reverse the order: when the area is missing, the hint is the notice, then a space, then the designed hint. When it is present, the hint is just the designed hint as before. I'd rather keep the designed text whole after the notice than shorten or replace it. That way the person still sees what the option does.

The comment on kNoNotificationArea in the texts file needs to say "put before" instead of "added to". The tray test currently checks starts_with(designed) plus a find for "keinen Infobereich". It should now pin down that the hint starts with "Zurzeit gibt es keinen Infobereich" and ends with the designed hint. The other checks stay the same: the option remains set and no close is requested.